Writing scaled decimal values as text is one of the hottest paths when exporting NMEA 2000 fields, and it costs more than it should. For the common case of one to seven decimal places, the fractional digits still go through a general digit loop with a runtime count, and calling the decimal writer costs a noticeable share of its own work. I want this output to be cheaper for those usual place counts. Every value must produce exactly the same text as today, including leading zeros in the fraction, a zero whole part, the sign, and place counts beyond seven.

Today appendDecimalText handles a negative exponent in two steps. A switch over places from 1 to 7 calls splitPlaces<N>, which divides by a compile-time power of ten so the compiler can use a multiplication, and returns the whole part while leaving the remainder in mag. After the switch, one shared tail works out the end pointer from digitCount(whole), the point and places. It writes the fraction with putDigitsBackwards(end, mag, places), then the '.', then the whole part. The default case divides by a kPowersOfTen table entry and only does so when places is inside the table.

The division is already cheap for the usual counts. The fraction writing is not: putDigitsBackwards with a count runs a loop whose trip count is only known at run time, even in the branches where places is a constant. The per-call overhead of appendDecimalText is also large compared with the work, because the function is small and is called for nearly every field.

My plan is to move the writing into each constant branch as well as the split. A template putWithPlaces<places> takes the start of the digits and mag, divides by the constant power, computes the end, and writes exactly `places` fraction digits with a compile-time count. Then it writes the point and the whole part, and returns the end. The fixed-count writer lives next to the existing digit-pair writer in the Velmora digit header as putPlacesBackwards<places>. It unrolls into pair copies, plus one single digit when the count is odd, so it needs no loop and no test. That header's pair loop also changes to copy each pair with one two-byte memcpy. splitPlaces then has no callers and goes away. I could instead have kept one shared tail and only specialised the digit writer through a second switch, but that would test places twice. Letting each case return its own end keeps one dispatch.

The default case keeps the runtime path for eight places and up. whole stays zero when places is not below the table size. The tail code moves inside that case's braces, so whole is now declared there. I am also marking appendDecimalText [[gnu::always_inline]], because its call overhead is a large share of its work. Since the default value rule in the N2K value text code is becoming an always-inline function in its header, probably the inlining reaches all the way into the export loop.

On edge cases: putPlacesBackwards assumes n < 10^places. That holds because the remainder is mag - whole * power. Leading fraction zeros must still appear: for 5 with three places, the pair and single-digit writes must give "005", because n % 100 of a small n gives a "05" pair. A zero whole part still needs its "0", and digitCount(0) has to count it as one digit so the end pointer matches what putDigitsBackwards(p, 0) writes. The digits start after the sign slot, as `start + sign` did before, and the '-' is still written at start afterwards. Large magnitudes near the top of uint64 after a multiplier must give the right whole-digit count.

A test should compare the text for each place count from 1 to 7 against known strings. It should cover fractions with leading zeros, a zero whole part, whole parts with odd and even digit counts, negative values, and values near UINT64_MAX. It should also run 8 and more places through the default path, including a count past the table where the whole part is zero, and the unsigned uint64 NAME case that calls appendDecimalText directly.